Recovering from a theme installation that was killed partway only works when the unzip library carries our own extra export, which stock unzip libraries lack. The launcher should do its own staging and repair of interrupted installs with any compatible library, or with none.

Today `FinishInterruptedThemeInstalls` quietly loads arch.DLL through `LoadUnzipLibrary(false)` and looks up `KolvarFinishInterruptedInstalls`. When the library or that export is missing, it returns 0 and half-done installs stay as they are. The preloader calls it at start. The header's comment says plainly that other unzip libraries lack this export. So the staging and rollback logic belongs in the launcher, where `UnzipArchive` can unpack into a staging folder and move the result into place only when every entry unpacked. Extending the export contract would keep us tied to our own build. Once that holds, the `KOLVAR_FINISH_INTERRUPTED_INSTALLS` typedef has no user and goes. The quiet-load path was the only reason for the `report` parameter, so `LoadUnzipLibrary` can always report.

The preloader should stop calling the old entry point. The start-up repair probably moves to whatever uses the new install header, which still needs a look. If `Begin` fails, the staged path stays empty, and I have to check how extraction behaves in that case. The removed test covered a `.unzip-staging-*` folder whose old theme was set aside with its place left empty. A new test should pin that a start puts that theme back, removes the staging folder, and needs no library to do it.